The main window should fill 95 % of the screen, centred, but today only its client area gets that size. The window manager's frame and title bar are added on top of that, and desktop panels are ignored. As a result the window can spill past the screen edges or slide under a taskbar. The whole window, frame included, should be 95 % of the screen and stay clear of panels. It should also work on a second monitor.

Right now PlaceOnScreen takes screen->size() and hands it to FrameRectForScreen(QSize), which computes 95 % of each side and centres the result from origin zero. It then calls resize() and move() with that rectangle. resize() sets the client size, so the frame comes on top of it. The origin is also lost, so a screen that does not start at 0,0 is placed wrong. Available geometry is never consulted. I'll change FrameRectForScreen to take the screen rectangle and the available rectangle. It keeps the same single-precision truncation and centres with the screen's offset. It then bounds the size to the available area and clamps the position inside it.

PlaceOnScreen subtracts the frame's extra size, frameGeometry minus geometry, before calling resize, and moves to the outer top-left. That works because a window's position is its frame's. The catch is that before showing, the window manager hasn't reported a frame, so the extra size is zero. I record that case in a flag and override event(). On Show, Move or Resize, if the window is visible and its frame now differs from its size, I place it again. A second placement has a real frame, so the flag clears and this doesn't loop.

Tests should cover the plain screen sizes, which must keep their old results. They should also cover an offset second screen, a bottom panel, a left panel, and panels at both top and bottom.